The shared header of plain scalar VQ models holds more than tests need. Beyond the search models, it carries a global exhaustive search over every codevector pair and sign combination. Only the benchmark calls that search. The header should cover just the VQ search models, and the benchmark should keep measuring the exhaustive baseline with the same arguments and results.

Right now vqmodel::globalSearch is an inline function in the model header. It walks every codevector a of book A, every b of book B, and each sign pair sa, sb from 0 up to polarity. For each it keeps the Pair with the lowest mainScore, starting from 1e38. The header comment even names it as the "global exhaustive search". As far as I know, the only caller is the ExhaustiveModel benchmark, which calls it with polarity true. The tests probably no longer need it, but I still need to search for any other callers before I remove it.

I'll move it unchanged into the benchmark's anonymous namespace. It keeps its qualified calls to vqmodel::mainScore, vqmodel::Book and vqmodel::Pair, so its behaviour is exactly the same, including strict less-than, so the first pair found wins ties. I'll also update the header's opening comment to drop the mention of the exhaustive search. Making it a benchmark-only helper keeps the model header small without changing anything. The existing benchmark arguments (64,16,8) and (128,8,8) should still build and run, so no new test is needed.